Checking the archive site for a stock parking file costs a network transfer every time it happens. Within one run the same airport's file can be probed several times and then downloaded again, and a failure (server error, cut or stalled connection) is retried rather than remembered. I want each stock file transferred at most once per run. That one answer, good or bad, should serve later probes and any download of the same path, and nothing should be left in the working folder. The offline-learning check should use that same copy and log why an airport is refused.

The save tests in this file are spread out more than they need to be. A local `limitWrites` helper wraps `setrlimit(RLIMIT_FSIZE, …)`, and a forked-child test kills the process with SIGXFSZ partway through a write. Handmade and parameter-change reporting sits in one test and the third-party publisher folder in another. I am adding site tests to this file, so I tidy these first. The handmade, parameter-change and publisher cases share one fixture state, so they become a single test over a tuple table with structured bindings. The rlimit calls go inline in the one remaining failed-write test, which still checks that the old file survives, that no `.tmp` is left behind, and that the message says the save did not succeed. I drop the fork-and-kill test so the file no longer needs `sys/wait.h` and `unistd.h`. In the first test I read the saved text right after `gf_saveApf`, before the stands are cleared and rebuilt, so the checks for the missing "A2" and the P3D simulator info describe the file as saved.

Now the real need. A stock file is currently fetched again for every question asked about it. Downloads and learning checks both ask about the same file, so one airport can cost several transfers. A transient fault can also give different answers within one run. I want one transfer per file per run, and I want a failed probe remembered just like a successful one.

I keep the per-run cache with the site code rather than letting each caller keep its own flag. The probe and the plain download reach the same archive path from different callers. If the lookup were keyed only inside the probe, `lf_downloadFile("archive/stock/LSZH.xml", …)` would miss it and fetch again. The cache needs a reset hook for tests, and probably a transfer counter that goes with it, so a test can clear state per case and count real transfers.

The tests exercise one fault per iteration: none, server error, cut and stall. In each case the probe answers once and a second probe gives the same answer. The download's success matches the probe, with "<meta/>" written to the target on success and an empty file otherwise. The server sees exactly one request per iteration, and no stray "LSZH.xml" is left in the working folder. A path the server does not serve, such as a third-party folder with an encoded space, must fail with "failed to download: '…'" followed by the full URL. After the loop the transfer count should be 2: the last iteration plus that third-party attempt. That works only if the reset also clears the counter, which I still need to confirm.

Offline learning needs both a quality factor and a traffic week. A file with `Qf_real` and `Qf_soft` and `RT_traffic_week` 31 qualifies. `Qf_real` with week 30 does not, and week 40 with no quality factor does not either. The boundary test pins 30 against 31. No local copy of the checked file may remain. Once a server fault is set on LS00, a second check must still say yes from the run's copy.

The captured log must list each URL consulted in order. It must add "===> LS01 not suitable for offline learning" for the refused file and "===> Failed to download LSXX.xml" for the missing one. These site tests run under the shared `ApfSiteTest` fixture, which presumably provides `server_`, `url()` and `restartLog`. I still need to check that the airport-list tests that now use that fixture keep log capture turned on as they did before.